After the program recalls a preset, the device's later confirmation of that recall is applied a second time. Edits made after the recall can be overwritten, or have to be replayed. The intended behaviour is that an own recall is applied once, when it is sent, so that later edits stand. A recall made at the device itself must still be taken.

Today every family, this Q5M one among them, calls NoteRecallSent when it queues a recall. It calls ForgetRecallsSent in OnSessionStart. When the confirmation arrives, the base class re-applies the recall and then replays the changes noted since. That needs a per-family flag for devices whose change acknowledgments carry no values. The device answers in order, so it is simpler to count own recalls as they are queued. The confirmation then applies nothing. Channel reports that arrive before it describe the state the recall replaces, so they are dropped. The base QueueMessage can do the counting by checking for a DEVCMD_RECALL_PRESET on DEVICE_OBJECT_INDEX that awaits a reply. The base OnConnectionLost can also reset the count, and the new Connect override probably resets it too.

That leaves RecallPreset here queueing the message and then calling ApplyStoredPreset, with no bookkeeping of its own. OnSessionStart no longer needs to forget anything. I still need to check that the recall goes through QueueLocked into QueueMessage with AwaitsReply set, so that it is counted. A test should check three things. An edit sent right after a recall survives the confirmation. A channel report that arrives before the confirmation is ignored. An unsolicited recall frame is applied.